When export runs onto a disk that fills up partway through a file, the error message names the file but not why it could not be written. The user cannot tell a full disk from any other failure. Export should report the system's reason, such as "No space left on device", and still exit with status 2.

Today WriteFile opens a QSaveFile buffered and calls write once. If the returned count is short, or flush fails, it takes file.errorString() and cancels. A short write on its own is not an error to the system, though. The disk takes what it can and returns fewer bytes, no errno is set, and errorString carries no useful reason. I want the system to say why it stopped. So I open unbuffered, so that each write reaches the system directly. Then I loop, writing the remainder again after each short write until everything is done. The next write onto a full disk fails outright with ENOSPC, and errorString picks that up. A zero or negative return ends the loop, and the existing cancelWriting path stays as it is. Since there is no buffer, the separate flush check is probably no longer needed.

The test imports large recipes so that recipes.json is big. It mounts a small tmpfs, fills it to leave only a few pages free, and runs export onto it. It pins the exact message with "No space left on device" and status 2. If mounting is not possible, it skips.